The update journal is still written and removed by plain path, so a link that sits where its folder or file should be is followed. The other update records are now reached without following links, and the journal should be handled the same way. A missing folder should still count as "no journal".

Right now WriteJournal creates the journal's parent with base::MakeDirs and then writes the file with base::WriteFileAtomic by full path. RemoveJournal calls base::RemoveFile on the full path. Every part of those paths is resolved through whatever is on disk, so a link in place of the folder would be followed. The backup record, the pending downloads and the restore now open their folder and work relative to it. The journal should reuse that approach rather than keep its own path-based version. For writing, I'll hand the path and the encoded text to the shared record writer and ask it to create the folder. That way the journal gets the same handling as the other records.

Removal needs more care. It should open the folder without creating it and then remove the file by name inside it. If the folder can't be opened, I'll check with lstat: if the folder simply doesn't exist (ENOENT), there is no journal and the call succeeds. Any other failure, including a link standing where the folder should be, is reported as an error rather than followed. Tests should pin down four cases: removal with no folder succeeds, removal leaves a link's target untouched, removal with a normal folder deletes the file, and a write creates a missing folder.